The OPC UA client can make requests over its session but has no support for subscriptions. We need to create a subscription and its monitored items, run the publish cycle and turn data changes into messages. For that the client has to track which subscription ids belong to it, so it can reject an id of 0 or a duplicate and ignore notifications for ids it doesn't know. The publish cycle also has to see a response whose service result is not Good, because it still reads that response's sequence numbers. Today any such response is turned into an error.

Right now every request goes through the private send template in Client. It decodes the response, reads responseHeader.serviceResult.code and returns a failure as soon as that code isn't status::Good. That fits ordinary services. The publish cycle is different: it needs the decoded PublishResponse even when the service result is bad, because it reads the sequence numbers from it. I'll give send a trailing checkResult parameter that defaults to true. That keeps call() and every existing caller unchanged. Then I'll add a public callUnchecked that passes false. I considered making call() itself never check, but that would push the same check onto every other caller. A boolean with a default is the smallest change.

The subscription code also needs to know which subscription ids this client owns. createSubscription has to refuse an id of 0 or one that's already in use, and dispatchPublishResponse has to skip responses for ids it doesn't recognise. I'll keep a std::set<uint32_t> on the client, guarded by the existing mutex_, because the publish task and the caller run on different threads. addSubscription will return false for 0 or for an id already in the set. forgetSubscription erases the id, and deleteSubscription calls it before sending DeleteSubscriptions. knowsSubscription is a lookup. Each of these takes the lock for only that single operation.

Tests should check that callUnchecked returns a decoded response whose service result is bad, while call() still fails on it. They should also check that addSubscription rejects 0 and repeats, and accepts an id again after it has been forgotten. Whether the set should be cleared when the session closes or reconnects probably needs a look in close().